Value buffers that callers build against a record store depend on the store's fields staying put. Freeing and copying such a buffer goes through the cursor's current field list. If the fields change while a buffer is alive, the buffer is released or copied with the wrong offsets or types. Several places also repeat the same "copy one slot, deep-copying texts and blocks" logic by hand. I want a buffer to be able to carry a fixed, immutable description of its slots, taken when it is created, so it can be released and copied correctly on its own. I also want one shared way to copy a single slot. Existing callers must keep working.

Today the cursor keeps a `referenceFields_` vector of raw field pointers for String and BLOB-like fields. `FreeValues` walks that list. `CopyValues` walks `fields_` and switches on the type per slot. `NewBuffer` hands out a bare array of `recordSize_` bytes. So a buffer has no identity of its own. Releasing it means asking the cursor, which answers with whatever fields it has now. `Clear(true)` empties `fields_`, clears `referenceFields_` and zeroes `recordSize_`. A buffer created before that can no longer be freed properly. Its heap texts leak, or worse, are read through offsets that no longer fit.

I'll describe the slot plan as an immutable `ValueLayout` held by `shared_ptr<const>`. `RecomputeLayout` builds a fresh one each time, recording offset, slot size and type for every reference-typed field, plus the record size. It replaces `layout_` and never mutates the old one, so anyone still holding the old pointer keeps a consistent plan. The constructor starts with an empty layout so `Layout()` is never null. `Clear(true)` calls `RecomputeLayout()` on the now empty field list instead of resetting things by hand. That yields `recordSize_ == 0` and an empty layout. Storing offset/size/type rather than field pointers matters too: the fields themselves are destroyed on clear. I use `IsReferenceType` so the "is this a text or block" test lives in one place rather than repeating `ftString || IsBlobType`.

`CopyValues` and `FreeValues` become thin inline wrappers over layout-based helpers (`CopyRecord`, `FreeReferences`). `NewBuffer` stays inline for existing callers but is marked as being replaced. The per-slot logic moves to `slot::CopyValue` in the value-slot header, which now needs the field-type header. It should also get a note that arena texts may be shared, so nothing writes through them. WriteBack's `CarryValue` and GroupWalk's `TakeValue` collapse onto `slot::CopyValue`. `OriginWriter` switches to `ValueBuffer` and loses its destructor and the manual free-then-memset. I still need to check other users of `NewBuffer` and `referenceFields_`.

Tests should pin down these cases:
- A `ValueBuffer` made from `Layout()` survives a `Clear(true)` or added fields, and still frees its heap strings correctly.
- `Layout()` is non-null on a fresh cursor.
- Copying a record deep-copies strings and blobs, with an empty string staying a null slot.
- Copying a buffer onto itself is harmless.
- Max/min grouping on string columns still produces the right values without leaks.